When replies from a radio server arrive in parts held back by Nagle's algorithm, orvik-flash prints a note telling the user to fix "the server's" accepter using the port it connected to. If that port belongs to a relay in front of ser2net, such as an ssh tunnel, the advice points at the wrong place and the wrong port. The note should name the connected port as the server's. It should also say that the holding back may come from a server behind it. Finally, it should tell a relay user to set nodelay in ser2net's own accepter, with ser2net's own port.

Today heldBackNotice builds a note saying replies from the address "come in parts held back by the server's Nagle algorithm" and, if it is ser2net, to write "accepter: tcp(nodelay),<port>" (or the rfc2217 form). The port there is simply the one orvik-flash connected to. Nothing at that point knows what answers on it. It may be ser2net, or it may be a relay such as an ssh tunnel whose port is not ser2net's. In the relay case the note sends the user to the wrong configuration line. The Nagle delay then stays, because the nodelay setting has to go on ser2net's real accepter.

I could try to detect a relay, but from one TCP connection there is nothing reliable to go on. So I'll reword the note instead. It will call the address "the server at %1" and say the delay comes from Nagle's algorithm "in that server or one behind it". It keeps the accepter line with our port for the direct case. For the relay case it adds a clause telling the user to write nodelay in ser2net's accepter there, with the port ser2net listens on. I'll put a comment beside the wording saying why it hedges. The test nagleBehindARelayIsNoticed compares the exact text against relay.port, so it needs the new wording. It should still pin down that the note goes to standard error the expected number of times (none when nodelay is set) and that standard output never mentions Nagle.